The update check's failure tests cover only two cases: an error page and a closed port. They do not check what the warning says. Two realistic failures have no coverage at all. In the first, the server answers with a redirect to plain HTTP on another host. The check should stop there and tell the user where it was sent. In the second, the connection drops after the form has been posted. The server may already have acted on that form, so it must not be posted a second time. Nothing yet drives the update window the way a person uses it: the offline prompt, the version list, Upgrade, then Cancel.

Today checkFails is driven by a table with two columns. The first is the failing path, or "closed" for a port nobody listens on. The second is the number of requests the loopback server should see. For any path it installs a 404 route and runs verification(). It then checks five things: exactly one warning, a status text of "Le port http est bloqué", a check date still at 2020-01-01, the expected request count, and an upgrade button that is not shown. It never looks at the wording of the warning. So a failure that warns about the wrong thing would still pass, and the new cases can only be told apart by what they say.

I'll add an answer column for "error page", "redirect" or "drop", and a warning column holding a fragment that the last warning must contain. The existing rows keep their counts and expect "l'erreur 404" or "Erreur de connexion". The closed-port row has no answer, so it gets an empty string. In the redirect row, the program request gets a 302 pointing to plain HTTP on another host. The warning must name that full target URL, and the count stays at 1 because the redirect is not followed. In the drop row, the reference request gets a 200 whose connection is cut. The count is 2, the program request plus one reference request. The warning must say the form "n'a pas été envoyée une seconde fois". These rows need the loopback server's Route to carry a location and a drop flag. The server also needs reason phrases for the redirect codes. That side has to be in place alongside this.

A resend would arrive asynchronously after verification() returns, so counting requests straight away could miss it. I'll wait 200 ms before comparing the request count. The wait gives a second sending, if there is one, time to reach the server. It is a small cost per row and it makes the "not posted again" claim mean something. Keeping all these cases in the one data-driven test is better than writing separate functions. The shared checks still apply to every row: one warning, the blocked-port status, the unchanged date and no upgrade button.

The second need is a test that drives the window through its visible controls rather than by calling slots. I'll use the userhand helpers to show the form, find buttons by their label, and click them. Offline is simulated by setting connectionAvailable to return false, and the sink answers the connect question with yes. Replies come over the network, so the wait for the "Mise à jour" button has to be a QTRY_VERIFY, not a plain check.

After that, the test asserts the following. The only question asked is the exact offline prompt. The two request bodies are "version=7.30" and "version=2024.1&soft=7.30", in that order. The database line reads "Base de Données|2024.1|2025.1". Clicking Upgrade reports success and hides the button. The line then becomes "2025.1|2025.1" and the Databases setting becomes 2025.1. The published reference data is merged, which I check by Margaux and Pauillac appearing in VTRO_APPELLATION. No warning is raised along the way. Finally, clicking "Annuler" closes the form.

This needs a cellar fixture with check_database(), and a reference package built and signed with the test key. It also needs the includes for userhand and the header list utilities. The failure rows matter most for what they rule out: following the redirect, a third request after the drop, and a warning that does not explain the failure.